Buddy lookups by user id are a hot path, and callers that look up many ids in a row pay for hashing and key comparison on every call. Make these lookups cheaper without changing their results. That means cheaper key matching, and a way for a caller that has already computed an id's hash to look it up without hashing it again.

Today BuddyTable::Lookup hashes the user id with HashIndex::HashOf and then asks m_index.Find to match positions by comparing At(stored).UserId() == userId. StoreRecord matches the same way inside FindOrInsert. The library equality on u16string_view is correct, but HashIndex gains SameKey, a plain length-then-unit equality test. Its comment says a library comparison also works out which key is less, so I'll route both match lambdas through SameKey for consistency with the other key-matching site. The results must not change: same length, same units, equal.

For callers doing runs of lookups, HashIndex now has Prefetch and Likely, which work from a precomputed hash. So I'll add a Lookup(userId, hash) overload and have the one-argument Lookup forward to it with HashOf(userId). A caller can then hash once, prefetch, and look up without rehashing. The caller has to pass the hash HashOf would give. A mismatched hash simply misses, probably. Tests should pin that both overloads agree for present and absent ids, that an empty id is handled, and that ids differing only in length or in one unit stay distinct on insert.